Printing a chart does the whole "&Drukuj" sequence inline in printChart: choose a printer, name the job, begin painting, flatten transparency, end painting and report failures. Other results that need to print one page would have to copy all of it. The same one-page printing behaviour should be reusable, with identical dialog, job naming, cancel handling and error messages.

Today printChart builds a high-resolution QPrinter, sets the document name from the parent window's title, asks dialogs().choosePrinter, and returns false on cancel. It then begins a QPainter on the printer, throwing Error with "Nie można rozpocząć drukowania" if that fails. It wraps the painter in a FlatteningPaintDevice at the chart's logicalDpiX, lets the chart draw into the page rect, and throws "Nie można zakończyć drukowania" if end fails. Only the chart lookup, the chart's DPI, the page rect, the antialiasing hint and the renderChart call are chart-specific. I am lifting the rest into a function beside FlatteningPaintDevice. It takes a job name, parent, backdrop DPI and a draw callback that gets the flattening painter plus the printer, so callers can read pageRect.

The flattening painter has to be destroyed before painter.end(), so the inner scope stays. printChart now computes the job name itself, an empty QString when there is no parent. Before, the name was simply left unset in that case, so the job should probably still get no name. The shell includes move out of the chart printing file into this one, and the header gains forward declarations and <functional>. A test should pin down that cancelling returns false without drawing, and that the job name reaches the printer.